The JACK engine tests keep only the meters file inside the test's temporary home. The mixer's other state files, such as gains, scenes, relay assignments and session delays, still go to its default locations. Every state file a test produces should stay inside that test's private directory, so tests don't leak or share state.

In the levels/pans/mutes test, the runtime config is written as a raw JSON string. Its only redirection is a `meters_file` member pointing at `home.path() / "meters.json"`. The mixer's other state files are left unset, so they probably fall back to defaults outside the temp home. That lets runs interfere with each other and with the developer's own state. The shared helper header now gains `private_state_paths(dir)`, which returns the members for the meters, gains, scenes, relay-assignments and session-delay files, all under `dir`. The fixture-based `store_config` is switched over to it as well.

Here I open the JSON object with `"{"`, splice in `private_state_paths(home.path())`, and then continue with `,` and the existing members. I drop the hand-written `meters_file` entry so the key isn't duplicated. The helper puts the meters file at `home.path()/meters.json`, the same path as the local `meters` variable, so the test's later reads of that path should still work. I need to check that the resulting string is valid JSON, in particular the comma after the helper and the closing brace.